When several ddhost processes write to an audit store that does not exist yet, one of them creates it. The file it creates is briefly empty, and the others refuse that empty file as "not a store", so their writes fail. Concurrent first writes should all succeed and all be recorded. Files that really are not stores should still be refused.

When the file exists, Sqlite::OpenFile throws a StoreError if it is not a regular file. It throws another if its size is zero, because it takes an empty file to be something that is not a store. That size check races with store creation. The ddhost that creates the store leaves a zero-length file until its journal mode is set. A second ddhost that opens the file in that window sees zero bytes and gives up. I don't want to drop the empty-file refusal, because a file that really is no store must still be rejected. Instead I will poll the size: up to 100 looks, 10 ms apart, stopping as soon as the file is non-empty or file_size reports an error. After that the existing check runs unchanged. A truly empty file is then still refused, just about a second later. This needs chrono and thread.

The test starts four ddhost writes at once with std::async against a path none of them has created. Each write has a different flow_damping_value. Every run must exit with status 0, and history --json must then list exactly four entries.